A library identity today carries a `confirmed` flag alongside its hash, and nothing keeps the two in step. A caller that clears one can forget the other, and then reports and JSON can show a hash as unconfirmed, or the reverse. Whether an identity is confirmed should follow from the hash itself, so the two can never disagree.

Right now `LibraryIdentity` holds `sha256` and a separate `bool confirmed`. `confirmFile` sets `confirmed = true` once device and inode match and the descriptor is hashed. `DeviceChecker::load` clears `confirmed`, `sha256` and `simulator` together when the mapped file is not the one it opened. The report code defends itself by checking `confirmed` before it trusts `sha256` or `simulator`. The header already says sha256 is empty unless confirmed, so the flag adds nothing but a second place to get wrong.

I'll drop the field and make `confirmed()` a const accessor that returns true when `sha256` is not empty. In this file that means `confirmFile` no longer sets a flag, and `identifyMapping` and `identityText` call `confirmed()`. Every reader elsewhere has to change with it. That covers the load check, the timing tool, and the report's identity line and JSON. Those places can now emit `sha256` and `simulator` directly, because clearing the hash unconfirms the identity and `simulator` is only set together with a confirmed hash. One case to watch is a path that fills `device` and `inode` but fails before hashing; it must leave `sha256` empty. A test should pin down that a mismatched device or inode in `load` yields `identityConfirmed` false, an empty hash and `simulator` false in the JSON.